The csync2 runtime writes its config, its key and the managed block in the hosts file by calling the atomic file-writing helpers directly. That bypasses the file writer the runtime already holds, which other components such as the ACME client and the webstats checkpoint now write through. As a result, these writes cannot be intercepted or observed like the rest, and failures cannot be simulated in tests. Ensure and Disable should route every file write through the runtime's writer while behaving the same otherwise.

Today Ensure writes the csync2 config (mode 0640) and, when the key payload is not blank, the key (0600) through WriteCsync2File. It then upserts the hosts block with UpsertHostsBlock. Disable unlinks the config and calls RemoveHostsBlock, turning a failure there into a warning. Underneath, these helpers call WriteFileAtomic directly. WriteHostsFile does the same, and it falls back to an in-place write when the rename fails, for a bind-mounted hosts file. None of this goes through the runtime's files_ member. So a test that injects a FileWriter sees nothing from the csync2 path, and cannot make the config write or the hosts rewrite fail to check the "write" and "hosts" error branches.

I am threading a FileWriter& as the first parameter of WriteCsync2File, UpsertHostsBlock and RemoveHostsBlock, and down into WriteHostsFile, which calls files.WriteAtomic where it called WriteFileAtomic. I am not keeping overloads that fall back to a default writer. A forgotten call site would then still bypass injection, so every caller must be updated. These three in the runtime are the ones I know of; others need a look. MkdirAll, the stat of the existing hosts mode and the in-place fallback stay as they are. Only the atomic write itself moves behind the writer. The ::unlink of the config in Disable also stays direct.

A test should use a fake writer to check three things. Ensure records the config and key writes with modes 0640 and 0600, and skips the key write when the key is blank. A failing config write makes Ensure fail at "write", with cfg_written left unset. A failing hosts write in Disable yields the "hosts: " warning rather than hosts_updated.